Several parts of the main window are hard to use. On first start the window opens at its smallest size, so the History page is cramped. Later starts ignore the size the user left it at. Screen readers hear nothing useful from the run's progress bar, and some buttons are named only by a symbol such as "<". Tab skips controls or wanders through table cells. On the History page, a long engine answer is cut off. There is no way to see what Submit will send before sending it. All of this should work, and tests should guard it.

Today the UI test opens the main window and checks only what it shows, never its size. `everyCaption_fitsOnEveryPage` just waits for the window to be exposed, so it never checks captions at the least size the window allows. The accessibility check counts a control as named if its accessible name, trimmed, is not empty. A button named "<" passes that check, yet it tells a screen-reader user nothing. The History check stops at the results table having two rows. Nothing checks what an engine actually answered or the order that Tab walks through the controls.

I first want the window to open large enough for the history columns and an engine's answer, and to remember where it was left. In `MainWindow` I'll give the first start a 960 by 640 size, grown to at least `minimumSizeHint()` and bounded by the screen's available size. The geometry is saved on close with `saveGeometry`, stored base64 in the settings, and restored on later starts. A stored value that is empty or fails `restoreGeometry` falls back to the first-start size. The test compares the size against 960 by 640 bounded to `window.screen()->availableSize()`, so it holds on a small screen too. It checks that the width is above the minimum hint. It then resizes to the minimum plus a small offset, closes, opens a fresh window and expects that same size back. Because windows can now open larger, `everyCaption_fitsOnEveryPage` resizes to `minimumSizeHint()` first, so the caption check still covers the tightest case.

For the run bar, `RunPanel` currently resizes `Shape5` by hand from `Picture2`'s width through an event filter. A screen reader gets no role or value from that. I'd rather have `Picture2` take the progress itself and report as a progress bar, named "Run progress", with a current value. After a full run the test expects `QAccessible::ProgressBar`, that name, and the value 100. It keeps the existing check that `Shape5` spans `Picture2`'s width.

The History page gets a read-only `historyDetail` field below the results table. It shows the picked request's whole answer, and the same text goes into the answer cell's tooltip. The test expects "12 pages" in both places, using column 4 of row 0. The Submission page gets a `preview` button. The test clicks it, waits for `previewText` to appear, and checks that it contains the batch's `urlList` starting with the first page address. That proves the preview shows the batch of pages, not just the address. It then closes the dialog so the Submit step runs as before.

For names, I tighten the rule: a name needs at least one letter or digit, so symbols alone fail. For the keyboard, a data-driven test gives the expected reading order for the Submission, History and profile-key controls. It follows `nextInFocusChain()` from the first control, with a cap of 200 steps so a broken chain can't loop forever, and compares the order in which the controls are reached. The test also asserts that no table has Tab key navigation turned on. On the History page, the failures-only box and the export button must carry a mnemonic "&". The profile's key buttons move into their own widget, so that widget has to place them between `txtindexnowkey` and `txtfeed` in the tab order.

A smaller point also belongs here: asking before replacing a key should default to No, so pressing Enter keeps the old key. That needs an optional default answer on `askYesNo` and a check on it in the profile test. Other `Dialogs` implementations will probably need the same signature, which I still need to look at.